Saved .h5samd datasets lose each cube's sample rate (MHz) and time origin (ns). Once written and read back, or pickled, that timing is gone. Keep it per cube when it is known. Older files and pickles without it must still load, with the timing treated as unknown.

Today the layout helpers write X, the labels, the three cube lists (shapes, resolutions, scanlens) and the unsupervised flag. Nothing records timing, so a dataset cannot say when its cubes were sampled or at what rate. I want a layout writer beside write_cube_lists that stores two contiguous one-dimensional datasets, cube_samplerates as native double and cube_tzeros as native int64. It should use write_contiguous, like the other lists. When both spans are empty it writes nothing, so "unknown" is shown by the datasets being absent and needs no sentinel values.

The rest follows from that. write_h5samd takes the times with a default of empty, the reader loads them only when the links exist and requires one per cube and both or neither, sam_dataset carries the vectors, and the pickle state grows by two while still accepting 13 items. Tests should round-trip known times, check that empty times leave both datasets out, and check that old files read back as unknown.